The AC-3 source and the DTS source each keep their own identical copy of a small bounds-checked table lookup. Header codes read from a file may be reserved values, so the guard matters. It should be defined once, in the shared audio stream header, and used by both. While tidying the AC-3 file, drop the two sample-to-timecode wrappers that nothing needs any more.

Right now the AC-3 file and the DTS file each carry the same TableAt template. It returns Table[Index] when Index is at least 0 and below N, and otherwise returns the caller's Beyond value. Two copies can drift apart, and the guard exists because header codes come straight from the file and may be reserved. It belongs next to the other shared audio helpers in the streams header, with a comment saying why it exists. That header already declares TFrameProbe, HasExtension and similar helpers, so moving it there is natural. It needs <array> added to that header's includes. Both source files then drop their local copies and pick up the shared one through the header. The body stays exactly the same, so lookups into kBlocksByCode, the channel-mode text tables and the DTS arrangement names behave as before.

The AC-3 file also defines Ac3SamplesToTimeCode and Ac3SamplesToTimeCodeMode. They are thin forwards to core::SamplesToTimeCode using Ac3SampleRate(Code). I believe they have no callers left, but I still need to grep for them, since a caller left over would break the link, and remove their declarations in the AC-3 header too. A test should pin down that TableAt returns Beyond for negative indexes and for indexes equal to or above N, and that valid codes still give the same names.